The shot test covers a player's shot taking ammunition of its own kind, or else the weapon's magazine. It does not cover a weapon whose prototype names another item's kind (here the rockets') as its ammunition. When such a weapon fires, it should spend one of the matching rockets and keep its own magazine, and unrelated weapons should stay untouched. Without a test, a change in how the shooter's ammunition is found could quietly drain the wrong item, and players would see counts that do not match the server. I want this behaviour pinned down.

The existing scenario ends with the blaster's shot reported with a -5 delta and the robot still tracked. Before this point the test has created a rockets item, and the blaster sits at 4. No weapon in the test borrows another item's kind, so the "of its kind" branch is only reached through the rockets' own prototype. I want a weapon prototype whose kind word (word 8) equals the rockets' weapon type. It should otherwise look like a real weapon: flags copied from the blaster, item kind weapon, slot category 1. I register it in the world manager's prototypes under an id I first assert is free (3950), so the test cannot collide with real data.

I create the gun with 5 in its magazine at slot 9, and a fresh rockets stack of 7 at slot 15. Then I queue the shot again, with side false and the gun's prototype id. This shot probably cannot run at once, because the first shot's action still occupies the shooter. So I keep calling Frame until the receive queue is empty, for at most 400 ticks, and assert that it drained. If I skipped this, the check would pass or fail on timing instead of on behaviour. I should still check that the loop cannot hide a message that never gets handled; the assertion on the empty queue covers that.

The expectations are the point of the test. The gun stays at 5 and the new rockets drop from 7 to 6. The blaster stays at 4, which proves the second shot did not fall back to the earlier weapon. If the lookup now misses the borrowed kind, the gun or the blaster would lose a round, and this test would catch it.